Several test suites drive the command-line tool in-process, and each one carries its own copy of the same small helper. The helper runs the tool with a list of arguments and captures the exit status, standard output and error output. The copies have already drifted apart: one does not flush its streams and starts the status at a success value, while the others flush and start at -1. I want one shared way for tests to run the CLI and read what it printed, so every suite behaves the same. A future fix to how output is captured should then only need to be made once.

Right now the CLI test file, the report command tests and the exchange tests each call `cli::runCli` directly. Each defines a struct holding `status`, `out` and `err`, attaches a `QTextStream` to each string, runs the tool and returns the result. In the CLI test file this is a free `runTool` in an anonymous namespace. The exchange tests put it inline in `CliSchool::run`, which adds `--database` first. The report tests make it a private static member `runTool` returning a nested `Run`.

The copies do not agree. The report version sets the default status to 0 rather than -1, so a result that never had its status assigned would look like success rather than an obvious failure. It also returns without calling `flush()` on either stream. Whatever is still buffered in the `QTextStream` then only reaches the strings when the streams are destroyed. That probably works only because the return value is elided and the destructors write into the very object the caller gets. This is fragile, and it is exactly the kind of detail that drifts when a helper is copied by hand.

I'll put a single `CliRun` struct and a `runCli(const QStringList&)` function into the test support area, in the `test` namespace, next to `TestDatabase` and `QueryText`. It takes the flushing, -1-default form used by the CLI and exchange tests, since that is the stricter of the two. I considered keeping per-suite wrappers, or a fixture base class with a member runner, but neither is needed. Only the exchange tests prepend a database argument, and `CliSchool::run` can stay as a one-line wrapper that calls the shared function. A plain free function fits how these tests already use `test::queryRows` and `test::fingerprint`.

In the CLI test file and the exchange tests, a `using test::CliRun;` keeps the existing local declarations readable. In the CLI test file, every `runTool(...)` call becomes `test::runCli(...)`. The report tests lose the `private:` section and the out-of-class definition, and their locals become `test::CliRun`. None of the three files needs `cli/Cli.h` any more, because the support header brings in what it needs, so I'll drop that include from each. The new support source must also be compiled into every test target that uses it. I still need to check how the test build lists support files, and whether it links the CLI library, so the helper can resolve `cli::runCli`.

The arguments, expected status codes and expected output strings in every test stay as they are. Tests like `demoSchoolFromInitToDistribution` compare `populate.out` exactly, with the trailing newline, and `help` checks every command name in the output. These checks make the shared helper's flushing matter: a missing flush would show up as truncated output. The report tests' `(1 pages)` and `usage:` checks now run through the flushing path as well, which is a small behavioural improvement for that suite.

There is no new behaviour to pin down beyond what the existing tests already assert. What matters is that all three suites still pass unchanged through the shared helper. That includes usage errors returning 2, refused changes returning 1 with `nothing changed` on stdout, and the backups and restore line counts. These show that output capture is complete and status is reported faithfully. No change to the CLI itself is intended.